While the trend window is open, every sample goes onto the charts and makes them repaint straight away. A fast link, such as a HART-IP gateway that answers about 20 times a second, therefore repaints the charts about 20 times a second. The charts should catch up only a couple of times a second and show the same lines as before, so the window stays cheap on fast links.

Today AddNewest runs on every SampleAdded from the model. It takes Samples().back(), appends that one sample to the PV line or to the percent and current lines through AddThinned, and then scrolls. Each sample therefore costs a chart update. My plan is for AddNewest to do nothing while the window is visible except start a single-shot timer of kRepaintMs (500 ms), if that timer is not already running. The timeout calls a new ShowPending, which adds every sample not yet on the charts in one pass. I use a fixed single-shot timer that starts on the first pending sample, not one that restarts on each sample. A restarting timer would never fire under a steady stream. The fixed one bounds the delay at kRepaintMs.

To know which samples are new, I can't rely on Samples().size(), because the model drops old samples from the front of the deque. So the model needs an AddedCount that counts every sample ever added. The window keeps m_ShownCount, the value of AddedCount at the last time it drew. The pending count is the difference between the two. If the pending count is larger than the deque, some samples left the model without being seen, and Rebuild is the right answer. Rebuild must also set m_ShownCount, and it does this on show as well. The test should check that lines fed in batches equal the lines built on open. It feeds samples while calling ShowPending every few samples, then waits for the timer to flush the rest.